Translating with a tab-separated map (and no memory files) can die outright on machines or sandboxes where a second thread cannot be started: the program needs an extra thread for work that could just as well run on one. It also pays for a full library load before it knows whether the map will be accepted, so a bad map costs as much time as a good one. The tool should work, just more slowly, when no extra thread is available. It should refuse a bad map before spending time on the library. The reported messages should stay as they are.

Today `readMapThenLibrary` handles the case of a TSV map with no memories beside it by starting `TMapScan::Check` on a second thread with `std::async(std::launch::async, ...)`. Meanwhile it sets the code page and runs `LoadLibraryFromFile` on the calling thread, and only then collects the check. `translateScanned` does the same with `SortAhead`, running it beside `translateByScan`. Both calls ask for a real thread. When one cannot be created, `std::async` throws `std::system_error`, and nothing here catches it, so the run ends in an unhandled exception instead of a translation.

The overlap in `readMapThenLibrary` also has a cost beyond threads. The library is loaded whether or not the map is any good. The comment promises that a refused map is told first, and it is, but only after the library has been read. I want the order to follow the cost: check the map, refuse it if it must be refused, and only then read the library. So the scan becomes a plain call, `*aScan = TMapScan::Check(*aLine.MapFile)`. With that, the optional `loaded` and its two branches collapse into one unconditional `SetCodePage` plus `LoadLibraryFromFile` after the map and memory handling, returning a plain `TLoadResult`. The doc comment needs rewording to match: the map comes first because it is the cheaper one to refuse, and the scan no longer runs "while the library loads".

Losing the overlap makes the check's own speed matter more. The other change that goes with this one makes the hash-set insertions in `Check` prefetch their slots a few entries ahead, which should win back some of that time. I could instead have wrapped the first `std::async` in a fallback, but that keeps the library load ahead of the map refusal, which is the thing I want to drop.

For `SortAhead` the parallelism is worth keeping, because both halves are needed anyway. So I keep the `std::async`, but catch `std::system_error` when starting it and leave the future default-constructed. After the translation, `sorted.get()` is called only if `sorted.valid()`. The comment now says the sort happens beside the reading where a second thread is to be had, "or else by the save". That relies on the save sorting on its own when `SortAhead` never ran. I still need to check the save path to confirm it does, and doesn't assume the order is already there. I catch only `std::system_error`, since that is what a failed thread launch reports; anything else still propagates. This needs `<system_error>` included.

Edge cases: a map given but not TSV, or TSV with memory files, goes through `readMap` as before and then the library load, so that path only loses the old special branch. A TSV map that the scan rejects (`Check` returns nothing) falls through to `readMap`, which reads it whole to say why. That order is unchanged. An invalid future must never be `get()`-ed, which is why the `valid()` guard matters.

Tests should pin down a few things. A refused TSV map paired with an unreadable library reports the map's fault and not the library's. A good TSV map still translates exactly as before. Where a harness can cap thread creation, for example with a low process limit, a scanned translation should still finish and save in the same order as an unconstrained run.